Two places answer the same question: whether this program is the 32-bit build on 64-bit Windows while a given process is 64-bit. One is in the module listing and one is in the redirection guard that takes a process ID. Each opens the process in its own way. They should share one answer, so the module list and file-redirection handling cannot disagree about a process.

Today the system file has a handle-based check that the FsRedirectionOff constructors use. It is true only when the program is under WoW64, the handle is non-null, isWow64Process succeeds, and it reports the process as not WoW64. The constructor that takes a process ID opens the process itself. It asks first for kProcessQueryLimited, then falls back to PROCESS_QUERY_INFORMATION, runs that check and closes the handle. The module listing has its own IsBeyondThisBuild that repeats the same open-with-fallback through a HandleGuard and then negates sys::IsWow64. That negation differs: if sys::IsWow64 returns false on a failed query, the listing would wrongly call the process 64-bit. I would rather not have two copies drift apart.

So I lift the process-ID version into the sys namespace as a public IsBeyondWow64(DWORD). I rename the internal handle overload to HandleIsBeyondWow64 so the two names do not collide, and I declare the new one in the header. The DWORD constructor then becomes a single call, and the module listing drops IsBeyondThisBuild and calls sys::IsBeyondWow64. Edge cases are the same as before: not under WoW64 means false without opening anything; a process that cannot be opened with either right means false, so the listing tries to read its modules. A test should cover a 32-bit build looking at a 64-bit process, at a 32-bit one, and at an ID that cannot be opened.